The installer's OS wrapper layer costs more code than it needs to. Every wrapper hands its failure report the address of its own call-name string. In this image that is a four-byte operand plus a base relocation at each of some two dozen call sites. Size matters here: other parts of the installer are already being trimmed for a few bytes at a time. I want the wrappers to cost less per call while every failure report looks exactly as it does today, with the same call names, the same detail text and the same status codes.

Today each wrapper passes its call's result to one of two out-of-line helpers. LastErrorUnless takes a nonzero-means-success value, such as a BOOL, a handle or a compared result, and calls RecordLastError with a name and an optional detail. CodeErrorUnless takes a registry-style LONG and calls RecordCodeError. The helpers already keep the success test out of each wrapper, but each caller still loads a string literal's address. On this target that is four bytes of operand and a relocation entry per site. With 26 distinct names, that adds up.

My plan is to name each call by a small index instead. An X-macro list of id and name pairs produces two things from one source: an enum with an unsigned char base, and a single constant text in which the names follow one another, each ending in its own NUL. OsCallName walks that text, skipping one terminator per index. The walk is linear, but it only runs on the failure path, so the time does not matter. Because both the enum and the text come from the same list, their order cannot drift apart, and a call to the right name is a byte immediate. I considered a table of pointers indexed by the enum. I am not using it because it would bring back a relocation per name, the very cost I am removing. The names keep their exact present spelling, including "Create Directory" with its space, so the reports do not change.

I also want a single place that turns an index into a name. So CodeErrorUnless becomes the one function that calls OsCallName and RecordCodeError, and LastErrorUnless turns into a thin step in front of it. It passes ERROR_SUCCESS on a nonzero result, and otherwise the value of ReadLastErrorCode. That step changes one path. A failure whose last error code is 0 now comes back Ok from CodeErrorUnless's success test, where before it reached RecordLastError directly. As I understand RecordLastError, it also answers Ok for a code of 0, so the result should be the same. OsSetFocus depends on this. It clears the last error because SetFocus returns null both when it fails and when no window had the focus. I still need to confirm that RecordLastError really behaves this way, and that ReadLastErrorCode is the plain GetLastError read I take it to be.

OsFindFirstFile does not fit the list. It uses FindFirstFileName, a named constant outside this function, which other code probably refers to as well. I do not want to duplicate that text in the table, so that wrapper calls RecordLastError itself with "%s" and the pattern. The fault-injection path in OsRegSetValueEx keeps its literal, since it only exists in the seam build.

Limits to keep in mind: the enum stays far below 256 entries, so the byte base holds. OsCallName trusts its index, which is fine because only enum values reach it. The const void pointer overload of LastErrorUnless keeps converting handles to uintptr_t, so null-on-failure handles still pass straight through.

A test should fail a sample of wrappers through the fault seam and check that each report names the same call text as before. It should cover the first entry, GetFileAttributes, the last, SetFocus, and one in the middle, so that an off-by-one in the skipping loop shows up. It should check that the detail still appears only when a path or name was given. It should check that OsSetFocus with no prior focus and a last error of 0 returns Ok. And it should check that OsFindFirstFile still reports under FindFirstFileName with its pattern.